When a conversion row fails, the error log says what went wrong but keeps nothing of the ffmpeg command that failed. To try it again by hand or report it, the user has to rebuild that command themselves. The log should keep each failed row's command beside its numbered error entry. From the errors window, the user should be able to reach the command of the entry they are looking at. This has to keep working after they have typed notes into the log. Warnings carry no command. Clearing the log clears the kept commands too.

TErrorLog today collects entries through AddErrorLogEntry(text, number). Number 0 marks a warning and any other number a numbered error. The log keeps them as plain lines, and the errors form shows and saves those lines. The form now writes the box's text straight back through SetLines whenever the user edits it. So any record of "entry n occupies lines a..b" goes stale after the first keystroke. That is why I don't want to store line ranges. Instead, a static EntryNumberAt(lines, line) walks back from the given line to the nearest heading and reads the number from it. A line the user typed inside an entry then belongs to that entry. A heading counts only in its full form with its dashes, so a hand-typed "Error # 7" is not taken as one. Warning lines, an empty list and an index past the end give 0.

The commands live beside the entries, keyed by entry number, through SetEntryCommand, EntryCommand, HasCommands and LastCommandEntry. The driver fills them from the failed rows. An empty command is not stored. The form has to learn of changes, so I add SetChangedHandler. It fires once per added entry, once per stored command but not for an empty one, and once each for Clear and ClearErrorLog. Both of those drop the commands as well as the lines.

The test should pin the exact line spans: a two-line message takes lines 0..5, a warning 6..8, and a one-line error 9..13, 14 lines in all. It should check the entry number for every line, and the lookup after a note and a fake heading are inserted. It should also check the change count at each step (3, then 5, then 8 after the clears), that LastCommandEntry is the highest entry with a command, and that both clearing calls empty the commands.